Drawing into an offscreen picture does not give the same pixels as drawing the same things to the window. Raw image bytes drawn through glDrawPixels come out upside down in the picture. The offscreen frame keeps its rows top first, like the window, so that copying it to the window is a plain copy of rows. Everything drawn into a picture should match the window exactly, pixel for pixel.

Right now beginPicture calls useDrawingArea and then overwrites the projection itself with a flipped glOrtho. The drawing-area module never learns that the frame keeps its rows top first. Code that has to behave differently then has no way to ask, so drawImage always uses a pixel zoom of -2 in y, and foreign bytes land inverted in the frame. When endPicture restores the previous area, it also forgets any flip that area had. I will have useDrawingArea take an optional topRowFirst argument. It picks the flipped gluOrtho2D when the flag is set, and it records the flag so that drawingAreaIsTopRowFirst can report it. Callers keep the same coordinates either way; only the row order in memory differs.

beginPicture then passes true instead of patching the projection itself. It also saves the previous flag so endPicture can restore it. drawImage picks +2 or -2 zoom from that flag. GLUT bitmap text cannot be turned over, so I note that it is for the window only. A test should draw a mix of pictures, foreign bytes, fills, lines, atlas text and XOR into picture 0, present it, and compare it with the same drawing done straight to the window.